The choice between МБ and КБ, and the size of each unit, is made separately in two places: the size text in listings and summaries, and the progress amount ("40 из 107 МБ"). They should share one rule, so the two displays cannot drift apart.

Today SizeText picks the unit on its own. From a mebibyte up (bytes >= 1 << 20) it uses 1 << 20 and " МБ", below that 1 << 10 and " КБ". It then rounds to tenths with (bytes * 10 + unit / 2) / unit and prints them with a comma. Amount in the progress code repeats the same test and the same two literals, keyed on progress.total. I am moving that rule into the console header, next to SizeText, as a small struct that holds a unit's byte count and its name, plus an inline function that picks one. Both callers then read unit.bytes and unit.name. A shared pair is better than a shared boolean: a boolean would still leave each caller spelling out the divisor and the suffix.

The behaviour has to stay byte-for-byte the same. Sizes under 10240 still take the Counted path. 10240 and above still show КБ until exactly 1 << 20. The progress file needs the header included. A test should check the boundaries. Values of 10239 and 10240 should fall on either side of the Counted cut-off. Values of 1048575 and 1048576 should fall on either side of the КБ/МБ switch. Amount should keep choosing its unit from the total, not from done.